When the content producer fails partway through writing a member file, the writer forgets how far the reused spare file now reaches. Later writes or cleanup then misjudge its extent. The recorded spare size should cover whatever content actually got written, complete or not.

Today `Write` opens the file and passes the `write` callback a sink that adds each chunk's length to `written` before calling `WriteAll`. If the callback returns false, the function returns "cannot write …" at once. That early return skips any bookkeeping of `m_spareSize`, so bytes already written past the previously recorded spare extent go untracked. I still need to check where `m_spareSize` is updated on the success path, but that update is probably redundant once I do this. Code that relies on the recorded size, probably the trimming of what lies past the new end or later reuse, would then work from a value that is too small.

I will raise `m_spareSize` to `std::max(m_spareSize, written)` right after the callback returns, before the failure check. Using `max` matters because a short, failed write must not shrink a spare that earlier content made larger. `written` includes a chunk even when `WriteAll` fails on it, so the figure can overstate what is on disk. Erring long is the right direction here. The `fd < 0` path writes nothing and needs no change. A test should use a producer that emits some bytes and then fails. It should check that the spare size covers those bytes, and that a later shorter successful write still trims correctly.